Skizzomat's Start button does not work on a Wayland desktop. Freezing the screen fails with an error that says an X11 session is needed, because an X11 client under XWayland cannot see other programs' pixels. Users on Wayland compositors such as sway should be able to freeze a monitor and draw on it just as they do on X11. The frozen picture should cover the monitor exactly, and the tool window should stay visible above it at its own size. When it does fail, the error should say why the picture could not be taken.

Today `TToolForm` takes its picture through `Bildquelle`, a `std::function<QImage(QScreen *)>` set to `bildschirmLesen`. That function reads the X server. On Wayland it yields a null image, and `BildschirmEinfrieren` then shows a fixed message: the screen cannot be read and Skizzomat needs an X11 session. After a successful capture it makes the tool window transient for the surface, shows it and puts it back at its old geometry. That relies on an X11 window manager lifting a transient above a borderless window that fills the monitor.

On a Wayland session, capture has to go through the desktop portal's screenshot, cut down to the chosen monitor. That can fail for several reasons: the portal is refused, or the desktop image does not contain the monitor. So the source now returns a `Bildaufnahme` holding the image and a reason. `Bildquelle` becomes `bildschirmAufnehmen`, which falls back to `bildschirmLesen` on X11. The error message keeps its fixed opening sentence. It appends the reason when there is one and keeps the X11 hint only when the reason is empty. The image is taken by reference from the local `aufnahme`, so its lifetime is fine. The benchmark harness also assigns `Bildquelle`, so it has to hand back a `Bildaufnahme` too.

Placement is the harder part. The compositor shows XWayland's managed windows below a full-screen one, and it sizes and centres floating windows however it likes; sway enforces at least 75 × 50. The transient trick therefore does nothing useful here, and neither does restoring `platz`. I considered keeping the window managed and fighting with size hints, but the compositor ignores them. Instead, while frozen on Wayland, the tool window gets `Qt::X11BypassWindowManagerHint`. It is moved to the monitor's top-right corner, with x at `monitor.right() + 1 - m_masse.ClientWidth` and y at the monitor's top, and then shown. The surface uses `showFullScreen` on Wayland, which `zeigeAuf` handles, because only that covers the output exactly. An unmanaged window gets no keyboard focus, so the surface must keep the keyboard and share the tool window's shortcuts.

On release, in the Fertig branch of `StartFertigBtnClick` after `FensterEinklappen`, `wiederVerwaltet` hides the window, clears the flag and shows it again. Changing window flags recreates the native window, so the hide and show are needed. It returns early when the flag is not set, so X11 sessions are unaffected and repeated releases do no harm. I should check that `FensterEinklappen`'s own geometry handling still makes sense after the window is remapped as managed. The compositor will probably place it itself.

Tests should cover these cases. A fake `Bildquelle` returning a null image with a reason should produce an error text that contains that reason. One returning a null image with no reason should still mention X11. On X11 the window flags must stay untouched. A freeze-and-release cycle under a simulated Wayland session should set the bypass flag and then clear it.